When a key list is exported to CSV and opened in a spreadsheet, a key name or text that starts with a formula sign such as =, -, + or @ is probably run as a formula instead of shown as text. Exported cells like these should reach the spreadsheet as text. A list that a spreadsheet saves, where such a cell already carries the spreadsheet's leading apostrophe, should also import as the intended text. Importing, exporting and importing again must still give the same file.

The report export already writes an order that a spreadsheet would run as a formula as text: an apostrophe in front, and the cell quoted. The record text header declares a CsvCell helper that does this for cells beginning with =, +, -, @, TAB or CR. The key list export probably quotes only for the separator, quotes and line ends, so "=SUM(A1)" or "-" goes out bare. I want one shared cell writer for both exports, not a second copy of the rule. That means moving CsvCell out of the record text header to a place both can use, and updating the header comment so it no longer claims it.

The import side needs the same care, or the round trip breaks. A spreadsheet shows a formula-like text with a leading apostrophe. So "'+" in a list should import as "+" and export back as a quoted "'+". A name that really starts with an apostrophe, like "'@home", is written as "''@home". Reading strips one apostrophe and writing adds one back, so the file comes out the same. I have to check that the apostrophe is stripped only where the writer would have added one, so that ordinary names are left alone.

In the import-export-import test I add two rows. Key 4 has the name "=SUM(A1)" and the text "-". Key 5 has the name "''@home" and the text "'+". The exported CSV must then contain "4,\"'=SUM(A1)\",\"'-\",,single" and "5,\"''@home\",\"'+\",,single", each followed by CR LF. The existing check that the second import matches still covers the round trip.